When a configuration file cannot be opened or saved, or is refused, the error line and the message box don't say which file is meant. A failed save shows only the raw system text. Messages should name the file, shown with the system's own separators even if typed with slashes, and the system error should read in Russian. Users need to see which path failed.

Today FileResult holds the error, the model bytes, system_message and the PathKind, but nothing about the file itself. So DescribeError can only say "Не удалось открыть файл: " plus the reason. MessageFor for CannotWrite returns the bare system_message, or a separate sentence for a directory, device or FIFO. To name the file, the result has to carry it. I'll add a std::filesystem::path member that stays empty when bytes are parsed without a file, and have the readers and writers fill it in.

DescribeError then inserts « path » through a small helper, using ShownPath so separators are native. The helper gives nothing when the path is empty. It covers CannotOpen, CannotWrite, BadHeader, Truncated and WrongModel, so WrongModelLine takes the named fragment. For CannotWrite, MessageFor just becomes DescribeError plus a period. That lets the directory case and the system case share one wording instead of two. Tests should pin the directory text, a missing folder typed with slashes coming back with native separators, and system text with no Latin letters. That last one probably needs the system error translated where it is produced, which still needs a look.